In unattended runs (/Q) the tool can quietly act on the wrong operands. An empty quoted operand ("" or quotes holding only spaces) placed before another operand, or text stuck right after a closing quote, makes the later operands shift. Without /Q the user sees the operands before anything happens and can catch this. Under /Q nobody does, and the wrong value goes into the IDE's INI file or the wrong program is started. Under /Q such lines should be refused before anything is read or changed. The output should say which parameter is at fault. An empty operand at the very end, and all lines without /Q, should keep working as they do now.

As I understand it, the operands are split so that an empty quoted operand disappears and text after a closing quote ends up as an operand of its own. Either way every operand after it moves one place. Take "LIBSRC "" Run" without /Q: it sets Paths/Libsrc to "RUN", because Run moves into the path slot. In an interactive run the box lists the operands as received (the USERMENU tests check this), so the user has a chance to notice. Under /Q there is no such chance, and a line from an installer script that was quoted wrongly changes the IDE's INI file with nothing reported.

I want the refusal limited to /Q and to the two cases that actually move operands: an empty quoted operand, which includes quotes with only white space, that has another operand after it, and text glued to a closing quote. I could change how every line is split instead. That would break lines that work today without /Q, and the last check in the new test pins that "LIBSRC "" Run" still yields "RUN" there. A trailing empty operand moves nothing, so "/Q LIBSRC "C:\Lib" "" "  "" has to run as usual and set Libsrc to "C:\LIB". The check must run before any verb touches anything. A refused line should exit with 2, start no program, make no profile call at all (the profile log stays empty), and write one output line that names the operand. In that line the verb counts as parameter 1 and /Q is not counted. So "Parameter 2 is an empty" fits the LIBSRC case, and "Parameter 3, \LIBSRC, stands" fits "C:\Program Files\C5"\LIBSRC. For glued text in the middle of a word, such as a"b c"d.tpl, the line should at least name the stray piece, d.tpl.

I put the cases in one table: command line, expected message fragment, and an empty fragment where the run should go ahead. For each case the test checks the exit code (2 or 0), that no program started, the Libsrc value (empty or "C:\LIB"), whether the profile log is empty, and that the output line contains the fragment. The cases cover LIBSRC, USERMENU with an operand that is all spaces, and INCLUDE. The refusal probably belongs in the shared path in Main and not in each verb.

The new test reads kIdeIni. It is defined lower down, in front of the INI-turn test, so I move it to the top of the anonymous namespace where both tests can use it. The message wording and the exit code 2 for a refused line still need checking against how Main reports other errors under /Q.